On the sample atlas disc, clicking some small places opens the wrong article. Vatican City, Gibraltar, Liechtenstein, Jersey, Macau, Hebron and the small Caribbean islands sit inside the hot spot of a larger neighbour, and that neighbour's article opens instead. Places can also land on a map other than their country's own: the Canaries, for instance, should be on Africa's map and not North America's. A country's article can show a map that none of its places lies on. Some city rows read like "Jamaica, Jamaica". The disc tests need to catch all of this.

The existing disc test walks both place lists and checks that each point lies inside a hot spot of its map, that the spot is a link, and that the link leads to the right article. It also checks that a click at the point hits some spot. Its own comment admits the weakness: the hit may be "this one, or a neighbour's that overlaps it". That is exactly the Vatican-in-Rome bug. The builder drew a 12-pixel spot round every place, and where a larger country's spot overlapped, the click went to the larger country. The builder now gives each place its own spot, or one shared with places of its article on the same pixel, cuts it short of every other place's pixel, and orders spots smallest country first. So the weak HitTest assertion goes, and a strict test replaces it.

I want the place rows exactly as the program reads them. A small helper builds a CAtlasDistCalcVirtualList and takes each row through GetTreeEntry. The return value is the map. The title is the name, the second and third strings are latitude and longitude, and nValues[1] is the row's spot index. I project the point with FrameOf for that map to get the pixel. A second helper, ArticleOf, looks up the row's own spot with GetHotSpot and returns its target, or 0 when the spot is missing.

The click test calls HitTest at the place's pixel. HitTest is 1-based, so k - 1 must equal the place's spot. Two cases are allowed to differ. Places of one article on one pixel share a spot, so the place's own index is the shared one and the check still passes. When two articles' places fall on one pixel, one must yield. For that case I look for the winner among places on the same map and the same pixel that own spot k - 1. I then require that it leads to a different article and belongs to a smaller country. Country area comes from ReadCountries and AreaSquareKm, keyed by the Cp1252 name the disc writes. A row's country is the part after ", ", or the whole name when there is no comma. The enclaves I care about are listed by name. Each must be present, must not yield, and must open an article titled by its country. The yielded names go into RecordProperty so they stay visible without failing the test.

The builder now picks the map with PlaceRegion, so a second test checks placement. Each point must be shown by its frame, which I check with Shows at zero margin. Its pixel must also lie inside the full picture, read through CDib at GetFullImagePosition. For each article I collect the media that are the world map or a region's political map. The place's map must be among them. At the end, per article, that set must equal the set of maps its places lie on. This catches both directions: a place on a map its article does not show, and an article showing a map none of its places uses.

A third test covers names and completeness. A row named "X, X" is wrong, because a city row should be named by its city. Every country in the outlines source must have a row under its exact name, and that row's spot must open an article of the same title.

All three tests first assert more than 500 rows, so an empty list cannot pass them silently. Map and OpenArticle are the existing fixture helpers. I should check that Map caches its documents, because the pairwise winner search and the per-place Map calls would be slow otherwise.